The General preferences pane and the app delegate each build the path to the Orvella_LaunchHelper binary by hand and call the login-item API themselves. Both copies have to stay identical, and a change to the helper's name or location would have to be made in two places. Login-at-startup should be switched on and off through one shared definition, with unchanged behaviour in both places.

Right now `GeneralViewController::Environment::standard()` sets `setLoginItemEnabled` to a lambda. The lambda joins `QCoreApplication::applicationDirPath()` with "Orvella_LaunchHelper" and passes the result to `LoginItem::setEnabled(bundleIdentifier, enabled, helper)`. AppDelegate does the same thing through its own anonymous-namespace `launchHelperPath()`. That is two definitions of the same wiring. I am moving it into a free function in app/common that takes the same arguments, a QString bundle identifier and a bool, and returns whatever `LoginItem::setEnabled` returns. Both environments can then assign the function directly.

A shared free function fits better than having one controller call into the other, because neither owns the concept. Its signature has to be callable with the `std::function` member's arguments and return something convertible to its result, or the assignment will not compile, so the return type needs checking against `LoginItem::setEnabled`. With the lambda gone, this file no longer needs QCoreApplication, QDir or the LoginItem header, and I drop them. The AppDelegate copy and its namespace go away at the same time. A test that injects a stub `setLoginItemEnabled` will see no difference. I should still check that the helper path is built exactly as before, next to the application binary.